The program keeps its own small cache of adjustment plans: four slots, evicted least-recently-used and keyed on maxval, settings and range. The library can now hold a set of plans itself, so this duplicates it. With -normalize every new range takes a slot, and evicted plans are never reported. HSVSCALE_EXPLAIN should describe each plan a run actually used, including its range. Memory should be managed in one place. Separately, the warning about arguments after the input name prints the raw argument text; it should print them the way other messages show names.

Today `run_state` holds an array of `kept_plans` (four) `kept_plan` slots and a `plans_asked` counter. `plan_for` looks for a slot whose maxval, saturation, value, hue, ranged flag and range all match. On a hit it stamps `last_used` and returns that plan. On a miss it frees the least recently used slot (a never-used slot has `last_used` 0, so it goes first) and builds a fresh plan with `hsvscale_plan_new`. `explain_plans` walks the slots and prints each surviving plan with its maxval. `release_run` frees every slot.

That is a hand-rolled cache of something the library now offers as a plan set: `hsvscale_plans_new`, `hsvscale_plans_get` and `hsvscale_plans_free`. The set decides what to keep, so the program no longer needs to guess at sizes ("about 900 KiB" each) or a slot count. The explaining also falls short. Only the plans still in a slot when it runs get described, so under -normalize a stream with many ranges loses most of them. The printed line also omits the range, which is what tells two plans for the same maxval apart.

So I replace the array and counter with a `hsvscale_plans *` and a small `plan_in_use` record: the plan the last image went through, its maxval, whether it was ranged, and the range. Settings do not need to be in it, because they are fixed for the whole run. In `plan_for` I compare the incoming maxval and range with that record. If they differ, I call `explain_plans` first, since the set may re-range or drop the plan once I ask it for another. After that, `plan_for` creates the set lazily, asks it for the plan, and overwrites the record.

Because of that ordering, every plan a run moves away from gets described. `explain_plans` now prints one line, adding ", range min..max" when the plan is ranged. The final plan still has to be described at the end of the run. I need to check that the caller still calls `explain_plans` before `release_run`, and that `explain_plans` is declared ahead of `plan_for` in the header, because it is now called before its definition. On the first image `in_use.plan` is null, so the mismatch triggers `explain_plans`, which returns early on the null plan. I also return early when HSVSCALE_EXPLAIN is unset or empty, as now.

Errors keep their current wording. A failure in `hsvscale_plans_new` reports the same "Error allocating the adjustment tables" as ENOMEM from getting a plan, and other statuses still go through `hsvscale_strerror`. The plans now belong to the set, so `release_run` frees the set and never an individual plan; `hsvscale_plans_free` presumably accepts null for a run that planned nothing. I pass 0 as the set's first argument, which I take to mean the library's default. That is worth confirming against its header. While in `parse_options`, I build the ignored-arguments message from `pm_shownname` for the input name and each trailing argument, instead of the raw argv text. That makes it match how names are shown elsewhere.

Tests should pin down several things. A uniform stream plans once. A stream alternating two maxvals yields correct pixels for each frame. With -normalize, frames whose ranges differ each get a correctly ranged result even after many ranges. With HSVSCALE_EXPLAIN set, there is one line per plan change plus the final one, each with its maxval and, when normalizing, its range. With it unset, nothing is printed. The trailing-arguments warning should show odd names in the shown form.